The write command gives too little help when a run goes wrong and accepts input it should refuse. Success says only "Drive T: marked", with neither the place the drive is mounted nor how much was written. If the drive's root refuses new files, the user gets a bare "Access is denied." and sometimes a confusing note about files that could not be deleted, instead of being told that administrator rights are needed. Oversized watermark text or files, device files such as /dev/zero, and folders or file systems that are not drives should be refused up front with a clear reason, and nothing should be written.

Today a successful write reports "Drive T: marked" and nothing more. When CreateFile fails with ERROR_ACCESS_DENIED on the root, the command exits with 1 and prints "drive T: failed" followed by the system text "Access is denied.". The bad-input cases cover empty text, an empty file, conflicting options, a bad write size and unknown options. Nothing limits how large the watermark can be. Nothing checks that --file names a regular file or that the target is a drive's mount point rather than a folder on a drive. Reading /dev/zero would probably never end, and an oversized file is probably read in full before anyone looks at its size.

Both messages should name the drive the way the user knows it. That means the letter plus the mount point, as in "Drive T: (folder) marked (… MB written)". The access-denied failure should become "Drive T: (folder) failed: marking it needs administrator rights" with a hint to run it as root, and the raw "Access is denied" should no longer appear. The "could not delete" noise comes from the space eraser trying to delete a piece whose open had failed. The eraser tests change so that a piece that was never created is never deleted, which is why I can assert that this phrase is absent. Status stays 1 for this case, since the drive was chosen and then failed. A read-only volume is now refused before any write, with status 2.

Input limits belong before any drive work. Text over 65536 bytes is refused with "at most 65536 bytes". A file over 1 MiB is refused with "larger than 1 MiB", and the refusal must come from the file's size, not from reading it, so a huge file costs nothing. A non-regular file such as /dev/zero gets "not a regular file". I keep the size check separate from the text check. The file limit is about what the command is willing to open, while the text limit is about what a watermark may hold.

Targets also need a stricter rule. A folder that is not a mount point should not quietly stand for the drive under it. The message has to say which drive it lies on and tell the user to name that drive by its letter or its mount point: "is not the mount point of a drive; it lies on drive T: (folder). Name T: or folder to mark that drive." A path on a file system like /proc is not a drive at all, and the message should say "it lies on a proc file system, which is not a drive". TestPlatform has to forward the new platform queries it needs, such as drive-of-mount-point, volume identity and pinning, to the inner platform.

In the tests, the 2 MiB file goes in a separate TempFolder so that the Extra() check on folder_ stays meaningful. A "sub" directory is created inside folder_ for the non-mount-point case and removed afterwards. The message field in the cases table becomes a std::string because some messages are built from folder_. The /proc case relies on the host having /proc mounted, which probably holds wherever these tests run.

The tests must pin down that no WriteFile happens for any bad input, and that ReadFile is called exactly once in the whole bad-input test: that one call is the empty file's read. This proves the big file and /dev/zero were never read. The success test checks both the labelled prefix and the " MB written)" suffix, and the access-denied test checks the rights wording, the root hint, and the absence of both the system text and any deletion complaint.